When the compiled `sections` extension fails during start-up, callers never see the real exception. A missing numpy, a failing models-database load or a bad function binding all surface as a generic ImportError saying initialization failed. The specific RuntimeError ("section requires numpy.") and its chained cause are lost. Importing the module should let the exception raised during start-up reach the caller unchanged, with its type and cause intact. The optional scipy.sparse import should keep its current behaviour: `_HAVE_SCIPY` reports whether it loaded, and `sp` is bound only when it did.

Right now the whole start-up sequence runs inside the pybind11 module macro. It imports the standard modules, typing names, the package's Python half and areaprior, requires numpy and converts a failure there into a RuntimeError via raise_from_current, tries scipy.sparse, builds `_MODELS_DB`, and defines the functions. The macro catches any C++ or Python exception escaping that body and swaps it for ImportError("initialization failed"). So the careful error work done inside start-up is discarded before anyone sees it.

My plan is to move the body into a plain function taking a `py::module_&` and drive it from a multi-phase init slot. A `Py_mod_exec` function borrows the module object, runs start-up, and on any exception calls set_python_error_from_current_exception and returns -1. CPython then propagates exactly that error. `PyInit_sections` becomes a hand-written export. It checks the Python version with PYBIND11_CHECK_PYTHON_VERSION, calls `ensure_internals` inside its own try so a failure there also becomes a proper Python error, and returns `PyModuleDef_Init`. The slots and module def go in an anonymous namespace so only the init symbol is exported.

While I'm here, the scipy try/catch with `is_ordinary` duplicates what `try_optional` probably already does elsewhere. I'd collapse it into that helper so `_HAVE_SCIPY` gets its boolean result and `sp` is bound only on success. I still need to confirm that `try_optional` rethrows non-ordinary errors the same way. Tests should pin down three things. Importing with numpy made unavailable raises RuntimeError with the message "section requires numpy." and a chained cause, not ImportError. A normal import still exposes the functions and `_MODELS_DB`. Without scipy, `_HAVE_SCIPY` is False and `sp` is absent.